The movie record length of 52 is declared separately in the list writer, the game form and another file, so the copies can drift apart. The record layout should have one shared definition that every reader and writer of the title list uses.

Right now this file declares its own kMovieRecordLength of 52 in an anonymous namespace and passes it to filmotas::RecordFile when writeMovieList builds the title list. The game form and another file carry the same private constant, and the game form also has its own kScratchRecordLength of 3 and a local raise helper for 16-bit counters. If one copy ever changes, the file written here and the file read there disagree on record boundaries, and reads silently misalign. The fix is to declare the length once in the filmotas namespace and have every user refer to filmotas::kMovieRecordLength. Here I drop the local constant and qualify the name at the RecordFile call.

The other files lose their copies in the same pass. The game form also moves to a shared raiseCount helper and stops declaring the scratch length locally. kLongestTitle and kMostTitles stay local in this file. I still need to check that the shared header is included here. A test should write a list with writeMovieList, read it back through the game's counting path, and check that the record count matches the number of non-empty titles.